When the pedal is unplugged, the effect editor window keeps showing its values greyed out, but nothing says they no longer live on a pedal. The window title should say so while unlinked, and go back to the plain effect name once the pedal returns.

Right now `MainWindow::applyGating` only toggles control enablement per gate state. While the link is down, the effect window keeps the parameter values on its controls, and the test already checks that Dry stays on the editor. But the title never changes, so a greyed window looks the same as a merely disabled one. I'll set the title in `applyGating` itself, since every link transition passes through there. Handling it in a separate unplug handler would risk missing the relink path. The title is the selected effect name with " (not on a pedal)" appended only for `GateState::Unlinked`. I skip this when there is no effect window or no selected effect name, to avoid writing an empty or bogus title.

In the unplug-and-return test, I'll pin the title to "Quarnelo MK3 0015 (not on a pedal)" while the pedal is away. After the restart resync, when the parameters and history have been verified, I'll check it is back to "Quarnelo MK3 0015". That confirms the suffix is cleared on relink rather than left stale.